The stream tests for replace, chain and conversion are split into many small cases that each rebuild the same setup: a fresh script, a fresh source stream, a fresh output pointer. Closely related facts, such as "the source was ended and the destination kept", are spread over several separate expectations. Paired conditions are also written as `EXPECT_EQ(cond, true)`, which reads badly. I want fewer, broader cases whose names list everything they cover, with compound conditions stated in a single readable assertion. Coverage must stay exactly the same. This matches how the other stream test files are being tidied.

Today this file has `Replace.LeftToRightWithoutOverlap` and a separate `Replace.SourceFailurePassesAndOwnership`. It also has `Convert.DrainsEndTheirSource` and `Convert.CopyEndsTheSourceOnly`. Each pair is about the same operation, and the second case of each pair opens with its own declarations only because it is a new test body. The ownership checks in the replace case, and the chain's "moved: the pushed object is cleared" check, use `EXPECT_EQ(x && y, true)`. That form gains nothing over `EXPECT_TRUE` and makes the message harder to read. The byte-stream, decoder and framework files are getting the same treatment, so this file should follow suit.

For replace, I fold the source-failure and ownership part into the end of the left-to-right case and rename the case so its name still covers both halves. The `Script sc{2, -1}` setup needs a short comment. The reason the result is `'x', 'x'` and not garbage is that the scripted source writes one byte of each unit and the window zeroes the rest. Once the setup sits in the middle of a larger test, a reader needs that explained. The `p.hdl`/`r.hdl` check becomes `EXPECT_TRUE` with the same "drained and ended at once" message. The expectations that `rtn` is -1 and the units are two `'x'` stay as they are.

For conversion, I merge the copy case into the drains case and name it for both. Instead of a separate `src`, I reuse `s`. By that point `s` has been drained into the temporary file, so its handle should already be null, and `bstream_str_set` can set it up again. `dst` stays a new `Stm` over the two-byte `out` array. The three facts after the failing copy go into one `EXPECT_TRUE`: the source is ended, the destination is not, and `out` holds "ab". The "ended even when refused" check stays on its own, because its message is specific to it. The empty-string check also collapses into one condition: the text is empty and the handle is null. The same goes for the failing-source check: `t` is null and the script saw exactly one end.

The subtle point is `t`. The copy section used to declare its own `char *t = nullptr` before `cstream_vstr_set(&dst, &t)`. In the merged test I reuse the `t` from the failing `cstream_to_vstr`. That `t` starts as a sentinel `1`, and the failure is expected to reset it to null. The assertion right after that call checks exactly that, so `t` is null whenever the code is correct. If that expectation ever failed, the later use would run on a non-null pointer. I accept that, because the earlier failure would already be reported.

The `GTEST_SKIP` for a missing C.UTF-8 locale now sits near the end of a larger test. Everything before it still runs on a machine without the locale, and only the UTF-8 copy tail is skipped. That is the same as before, where the skip lived in the copy case after the copy checks. The difference is that the drain checks now share the skipped verdict. I think that is acceptable, since any failure before the skip is still reported.

No library code changes. What must hold afterwards is the same set of facts as before. Replace works left to right without overlap, passes on a source's failure, and ends both pattern and replacement at once. A copy ends only its source, even when refused. A failing source reports -1 and ends exactly once. The UTF-8 copy keeps every byte of the text.